The large-catalogue benchmark only measures searches sent one at a time from a single client. It says nothing about how the server behaves when several clients query at once, which is the realistic load. Its keyword mix is also narrow and leaves out the stock phrases that many titles carry and the common product features, which are the costly cases for keyword lookup. I want the benchmark to report latency percentiles for both a single client and several concurrent clients, over a larger and harder query mix. Each run should still split the results by whether the query has a keyword.

Right now LargeCatalogue builds one HttpClient and loops 600 times. Each round it rolls a random Tbk_Items_Cond, turns it into a URL, times one Get, and records the milliseconds in all and in withKeyword or withoutKeyword. Building the query and sending it happen in the same loop, and the dice draws are mixed in with the timing. Everything runs serially on one connection, so the p50/p95/max it prints are single-client numbers only. A server that serializes requests, or contends on a lock under load, would look fine here.

The keyword list is also thin. It has short words, a couple of compound words, and one word that matches nothing. It lacks phrases a large share of titles contain, such as 七天无理由, 全国包邮 and 好评如潮, and feature words like 多功能, 大容量 and 升级版. Those produce long posting lists and are where keyword search probably hurts most. I'm also adding the longer 七天无理由退换 to exercise a phrase that extends a common one.

I'll split generation from execution. First I roll 1200 conditions with the same seeded mt19937 and store each URL together with a bool saying whether it had a keyword. Because the URL list is fixed before any request goes out, the single-client run and the concurrent run replay the exact same queries, so their numbers are comparable. I could roll fresh queries per run, but that would make the comparison noisier. I could also give each thread its own dice, but then the query mix would depend on the thread count.

Then I'll loop over client counts 1 and 8. For each, I start that many threads, and each thread has its own HttpClient and body buffer, since I shouldn't assume a client can be shared across threads. They pull indices from a shared std::atomic<size_t> counter until it passes urls.size(), so work is spread dynamically and each URL runs exactly once per pass. Timing happens outside any lock. Only the push_back into the shared vectors is guarded by a std::mutex, so the locking doesn't inflate the measured latency. The vectors are recreated per pass. A failed Get still calls std::exit(1), which is acceptable in a benchmark even from a worker thread. The includes need atomic, mutex and thread.

The printout uses all.size() instead of a hard-coded count, so it stays right if the round count changes. It also names the client count, with "s at once" added for the concurrent case, and keeps the keyword/no-keyword p95 line. One edge case is that Percentile gets called on withKeyword or withoutKeyword, which could in principle be empty. With 1200 rounds and a keyword in roughly half, both should have entries, but it's worth checking how Percentile handles an empty vector. With one client, the output is the same serial measurement as before over the larger query set.

To check it, I'll run it and confirm both passes report 1200 samples, that the two runs see identical URLs, and that the 8-client numbers come out. The concurrent p50 should rise noticeably only if the server really is contending, and how much it rises is what the benchmark is for. Server startup, server.reset() and removing the database file stay as they are.